Several source files each declare their own unique_ptr deleters and aliases for GStreamer objects, such as ObjectUnref, CapsUnref, PadPtr and CapsPtr. This repeats code and can clash when headers are combined. Every file should use one shared set of these owning handles.

This file's anonymous namespace defines ObjectUnref, which calls gst_object_unref, along with StructureFree and StringFree. It builds DevicePtr and MonitorPtr from ObjectUnref. Other files repeat the same pattern. One defines ObjectUnref plus caps, sample and message deleters with six aliases. Another defines ObjectUnref and PadPtr. A header defines CapsUnref and CapsPtr at global scope. That header is the real hazard. Any source file that includes it and also defines its own CapsUnref or CapsPtr risks an ambiguity or a redefinition, and each copy can drift from the others.

I will move all deleters and aliases into one shared header, GstHandles.h, and include it everywhere. That header must provide DevicePtr, MonitorPtr, ElementPtr, BusPtr, PadPtr, CapsPtr, SamplePtr and MessagePtr, together with their deleters. It must also keep StructureFree and StringFree available, because this file probably still uses them. The shared definitions go outside any anonymous namespace so that every file sees the same types. The header needs <memory>, since the caps header no longer includes it. There is no behaviour to test, so the check is that every file builds cleanly with no duplicate definitions.